Some source files don't match the project's formatting conventions. In this file, an include sits out of alphabetical order and one menu item declaration spills past the line-width limit. Fix the formatting so the code follows the style consistently and the format check stops flagging these files, with no change in behaviour.

In this file, QApplication is included after QLineEdit instead of in alphabetical order after QAction. The CorrigerLongueur1 assignment also fails to fit the column limit. Its current form breaks after the equals sign and then overflows the continuation line. The neighbouring CorrigerAzimut1 and CorrigerPente1 items keep the break-after-equals form because their continuation lines fit. Reflowing CorrigerLongueur1 to open the item call on the first line and move the lambda to an aligned second line makes it fit. This is purely mechanical. The menu structure, names and the CorrigeColonne(1) callback stay exactly the same.

Rather than hand-editing, I'll let the formatter drive it across the project, so other files pick up the same kinds of fixes: sorted includes, collapsed short function bodies, rewrapped lists and comments. There's nothing behavioural to test. The existing tests should still build and pass, and a format check should come back clean.